The preview's list of stylesheet parts the browser ignores is incomplete. It already reports unknown properties, rejected values, things that are not declarations and selectors the browser cannot read. A stray or unknown at-rule such as `@frobnicate;` is dropped without any notice. Users who type styles by hand need to see that too. It should be listed in source order with the others and counted in the "and N more" total.

The preview already walks the hand-typed stylesheet and lists each ignored piece as an em-dash entry. Examples are "p { font-colour: red } — unknown property" and "p..note — a selector the browser cannot read". Long input is capped, with the remainder summarised as "and 129,709 more". An unrecognised at-rule probably falls through the parser with no entry at all, so the author never learns it was thrown away. I want such a statement reported with its own text, "@frobnicate;", followed by "— an at-rule the browser ignores". It should sit in source order, after p..note and before the flood's i { colr: 1 } entries. Recognised at-rules should not be flagged, and that path still needs a look. So does an at-rule that ends in a block rather than a semicolon.

In the test I add the at-rule to the stylesheet. Since the cap on shown entries stays the same, the em-dash count should stay at 300, and the overflow should become 129,710. I also change the a:hoverr rule's body to "colr: red". That pins down that a rule whose selector cannot be read gets one entry only. Its unknown property must not be reported as well, or the overflow would rise by two instead of one.